The end-to-end tests for the setup, list and about windows each repeat the same checks of a secondary window's frame: the client size, the centring, the close box, and the absence of minimise, maximise and sizing. Rectangle checks are spread across several field-by-field assertions, and when one fails the output barely says which values were found. I want these checks shared, and I want failures that print the actual geometry.

Today the support helpers offer ClientSize, IsCentred, ChildRect and Position, which returns a window's top-left corner as a pair. Every test that opens a secondary window repeats the same block: ClientSize compared field by field, WaitUntil on IsCentred, then a GWL_STYLE check for WS_SYSMENU and against WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_THICKFRAME. The about test has already drifted and skips the WS_SYSMENU check. Rectangles are compared edge by edge, or through EqualRect with a hand-built message. I will add ExpectSecondaryFrame to hold that block. It needs gtest, so the helpers file has to include it. The function compares the client size as a pair, so a failure prints both numbers, and a SCOPED_TRACE of the window text tells the windows apart. I considered making a predicate that returns bool and asserting on it in each test, but that would hide which part failed.

For rectangles I will add Edges, which turns the four edges into a std::array<LONG, 4>, and TopLeft, which returns a pair. gtest can print both of these, unlike RECT. Position will then reuse TopLeft. The header needs <array> and declarations for the new helpers. The tests also get simpler: the about labels store their positions as pairs, and comparisons against std::optional can pass the string directly. Tests should pin the same sizes and positions as before, with the about window now also required to have a close box.